When the gateway answers from its cache, or falls back on an old answer because the live source failed, the reply carries no sign of its age or staleness. It looks just like a fresh answer. The program therefore cannot tell the user how old the conditions are. Every reply should say when it was made, how long it was kept, and whether it is stale.

Today, Cached returns hit->value unchanged in two cases: when the entry is younger than ttl_s, and when a fresh produce fails and the entry is still within staleLimitSeconds. A fresh kOk reply goes back as produced. None of the three paths adds a header, so the client sees identical replies. I'll declare a private helper in the header, Dated(reply, age_s, stale). It adds Date from the wall clock, Age in whole seconds when the reply came from the cache, and "Warning: 110" when the reply stands in for a failed source. I'll also declare a free HttpDate(t) that renders seconds since 1970 as an HTTP date. The conditions page can then use it for Last-Modified from the observation time.

I'll stamp the headers on a copy at return time and not when storing. Otherwise a cached Date or Age would go out of date. NotFound and the 502 page stay undated, as now. A fresh answer should carry no Age or Warning. The test should pin down a stale answer 660 s old: Age "660", a Warning starting with "110 ", and an exact Date string.